Our X11 emulation of Windows window messages posts input Windows would never post. Every byte XLookupString returns becomes a WM_CHAR. So Delete, Clear, Linefeed, and Ctrl with digits or most punctuation send control characters to the engine and to host windows, and keys like Ctrl+Space, Ctrl+Backspace, Ctrl+Enter and Shift+Tab produce the wrong characters or none. Alt combinations arrive as plain key messages instead of system key messages. A drag that leaves the window keeps reporting button and motion messages at outside coordinates. All of this should match what Windows does.

Today the KeyPress branch of translate calls XLookupString, posts one WM_KEYDOWN with virtualKey(sym), and then posts a WM_CHAR for each byte of the returned text, with no filtering. X's idea of typed text is terminal-oriented. Delete gives 0x7F, Clear gives 0x0B and Linefeed gives "\n". Ctrl with digits and some punctuation gives ESC, NUL, 0x1E, 0x1F or 0x7F. Ctrl+Space gives NUL, and ISO_Left_Tab gives nothing at all. Windows types none of the first group, types a blank for Ctrl+Space and types a tab for Shift+Tab. The engine and any key host read WM_CHAR as text, so these stray bytes end up as junk input.

I will put the mapping in a pure function, winx::typedText(sym, state, text, length), declared in the header next to untrappedErrors so it can be tested without a server. A few keysyms decide their output outright: Backspace (0x7F with Ctrl, otherwise "\b"), the Tab family (nothing with Ctrl, otherwise a tab), Return and KP_Enter (line feed with Ctrl, otherwise "\r"), Escape, and Space or KP_Space, which always type a blank. For every other key I keep bytes that are 0x20 or above, except 0x7F. Control bytes survive only when Ctrl is held with a letter, "[", "\\", "]", "^", "_" or "@", the set for which Windows produces control characters. I could have filtered just on the byte values from XLookupString, but the same byte comes from different keys. ESC comes from both Ctrl+[ and Ctrl+3, and only one of them types on Windows. That is why the keysym has to drive the decision. Bytes of 0x80 and above pass through, so Latin-1 like é still arrives.

Alt is a separate issue. Windows sends WM_SYSKEYDOWN and WM_SYSCHAR with bit 29 of lParam set when Alt is held, and also when the Alt key itself is pressed. winx::isSystemKey covers this: Mod1Mask in the state, or the keysym is Alt_L or Alt_R. The KeyPress path then picks the message kinds and sets 0x20000000 in info. The file header comment needs to describe the new key and pointer behaviour. KeyRelease probably wants the same WM_SYSKEYUP treatment, and I need to look at that branch.

On the pointer side, X's implicit grab during a drag delivers motion and button events at coordinates outside the window, including negative ones. Windows without mouse capture reports nothing there. I will add an inClient(rec, x, y) check: x and y at least 0, and strictly below width and height. translateButton returns early when it fails. The same check has to go in front of the motion translation. The bounds matter: (199, 99) in a 200×100 window is inside, while 200, 100 and -15 are outside.

The tests need to pin this down. A table test for typedText should cover each special key, each Ctrl punctuation key on both sides of the rule, Ctrl+Space as a blank, Shift+Tab from an empty string, é passing through, and keypad digits. I will add isSystemKey checks, including that Ctrl+Shift alone is not a system key. A message-level test should check that Delete and Ctrl+8 post only WM_KEYDOWN with wParam 46 for Delete, that Return posts WM_CHAR 13, and that Alt+s posts WM_SYSKEYDOWN and WM_SYSCHAR with bit 29 set.

For the pointer, a test presses inside, moves to the corner, and then sends moves and a release and press outside. It should expect an empty queue, then a WM_LBUTTONUP when the release comes back at (0, 0).

The GL window test covers the whole path. Keys that type nothing and positions outside the window must not reach the event ring or the host's WM_CHAR list, while x and Return still arrive.